Video and GIF output only works when an ffmpeg program can be found, either through QELTITLE_FFMPEG or on PATH. Frames are piped to it as raw BGRA, and when it is missing or fails the user gets an error or an encoder run they cannot see into. Rendering a video should need no separate executable. Frames should be encoded inside the process and keep today's output behaviour: the encoder is chosen by the file's extension, an alpha channel is kept where the format supports one, GIFs get a good palette, and the existing output is replaced only after the whole video has been written.

Today the output header offers FindFfmpeg, which looks at QELTITLE_FFMPEG and then PATH, and FfmpegArguments, which builds a command line for raw BGRA on standard input. That command line picks libx264/yuv420p for .mp4/.mov/.mkv, pads odd sizes to even, uses VP9 with yuva420p for .webm, ProRes 4444 in yuva444p10le for a .mov with alpha, and paletteuse for .gif. OpenFrameSink hands anything that is not a PNG pattern or a one-picture name to an FfmpegPipe, and OpenFfmpegSink plus the FfmpegCommand callback let other commands such as overlay launch their own ffmpeg with their own arguments. All of this depends on an external process. A missing binary is a hard failure, and the command line is the only place where format choices live.

I plan to replace the pipe with an in-process sink built on a VideoWriter from the media layer. It reserves a temporary file the same way, sets up a filter graph from BGRA to the encoder's pixel format, and replaces the output only once the trailer is written. The choices stay keyed on the extension: PAL8 for GIF with a palette computed from the whole animation, yuva444p10le for .mov with alpha, yuv420p where PadsToEvenSize applies, and yuva420p or yuv420p for .webm. YUV output gets the BT.709 matrix and is tagged as BT.709, which the piped version never stated. I will probe the encoder's format before building the graph, because the tags depend on that format. I prefer this to keeping FfmpegArguments as a fallback: a second path would drift, and the point is to stop needing the binary.

That means FindFfmpeg, FfmpegArguments, FfmpegCommand and OpenFfmpegSink all leave the header, and the comments on the file, on OpenFrameSink and above FrameSink need rewriting so they describe the encoders rather than argv. FindProgram stays, because its test still uses it. Overlay moves to a VideoPipeline that decodes, draws and re-encodes in the process, so its AudioArguments and EncoderArguments helpers go away too. I still need to check every caller of FindFfmpeg or OpenFfmpegSink across the project, along with any help text or README that tells users to install ffmpeg or set QELTITLE_FFMPEG.

The test that inspected argument vectors becomes meaningless and goes. New tests should pin the behaviour instead. Odd sizes written to .mp4 come out even. A .webm or .mov with alpha keeps its alpha plane. A GIF uses a palette. The YUV outputs carry BT.709 tags. A failed or interrupted encode leaves the previous file untouched and no temporary file behind. A run that finishes replaces the output.